The menu and highscore window drives the game through bare numbers: close modes 0, 1 and 2, game states -1 and 4, and the number 12 standing for "the latest game" in both the stats entry and the new-entry rank. Their meaning lives only in one comment on the shared state, so every check has to be decoded by hand. It is also easy to assign a value that means nothing. The window should read and write these states by name, with the stored values and all behaviour unchanged, and the compiler should catch a value or a switch case that does not fit.

Today `SharedState` keeps `GameState` and `CloseMode` as plain `std::int32_t`, and a single comment next to each lists what the numbers mean. `THighscore` sets `CloseMode` to 0 in its constructor, to 1 when a run starts in `Button1Click`, and to 2 in `Button6Click` and `FormActivate`. Its `closeEvent` switches on 0, 2 and a default. `GameState` is set to 4 to request a run and compared with -1 to detect that no run has happened yet. Separately, 12 shows up six times, as the `StatsEntry` that selects the latest game and as the `NewEntryRank` that means the latest game took no place in the table.

The numbers themselves are fine, because other code relies on them. The problem is that nothing ties a literal to its meaning or keeps an unrelated int out of these fields. I'll make `GamePhase` and `CloseModes` scoped enums with `std::int32_t` underlying types and pin each enumerator to its old value: NoRunYet -1, AfterRun 0, Running 1, RunRequested 4, and MenuStays 0, RunStarted 1, MenuInCharge 2. Any code that still thinks in numbers then sees the same values. Scoped enums rather than named int constants mean a stray integer assignment no longer compiles, and that is exactly the check I want. The two-valued game flags get the same treatment as a `Flag` enum with Lowered and Raised.

For 12 an enum does not fit, because `NewEntryRank` is an ordinary rank that is compared with `<` in `FormActivate` and set from `rankOfLatestGame`. A named constant, `LatestGameEntry`, keeps that arithmetic meaning and still removes the magic number. The comparison `s.NewEntryRank < LatestGameEntry` must keep its exact form so that real ranks still trigger `Button10Click`.

In `closeEvent` I'll replace the `default` with an explicit `case CloseModes::RunStarted`. It does the same thing, breaking out and letting `QDialog::closeEvent` accept the close. Without a default, a switch over a scoped enum lets the compiler warn if a mode is added later and not handled here. MenuStays still ignores the event and returns, and MenuInCharge still closes `Form1` before accepting.

The change reaches beyond this file. Every place that assigns or compares `GameState`, `CloseMode`, `StopFlag` or `BonusDone` as an integer will stop compiling. That covers the game window's paint and run loop, its close query, and the tests that set `GameState = 4` or compare `StopFlag` with 1. I need to update them all to the enumerators. Anything that prints or streams these fields, such as QCOMPARE failure output, may need the enums to be comparable and printable, and that still needs a check. Where tests waited a fixed time for the menu to settle, it is worth waiting instead until `StatsEntry` equals `LatestGameEntry`. That marks the point where `FormActivate` has finished its deferred work.

Tests should pin down that behaviour is unchanged. A run requested from the menu goes through paint into AfterRun. Closing the game while MenuInCharge is allowed. The menu refuses to close under MenuStays. Before the first run, `Button11Click` yields the latest-game rank and shows no congratulations. After a scoring run, `FormActivate` leaves `StatsEntry` on the latest game.